The service tests all repeat two lines to get a backup service that is prepared and attached to the services manager of the client double. This is noise in dozens of tests and hides what each test is about. The "nothing to start" and "nothing to query" cases also sit in separate files, though they make the same point: without a request, nothing reaches the services manager. I want the attached backup to come from one place, and I want these two refusals kept together in one test that checks neither a start nor a query call is made.

In this output-lines test file, both the fixture's SetUp and several tests build a backup with PreparedBackup() and then call SetActive(true) before they start it or read from it. The shared fixture header is changing anyway. It will hold the client double in a scoped member and no longer use its own SetUp/TearDown. It will also get a static helper, AttachedBackup, which does exactly those two steps. So here I replace each pair with one call to AttachedBackup(). The behaviour stays the same, since the helper does nothing more than the lines it replaces. The setup in OutputLinesTest keeps calling ServiceStart and then ClearCalls on the control.

The other change merges two tests. The control-service case currently checks that TIBControlService with no request gives client error 94 on ServiceStart and that no isc_service_start is made, and it lives in the start-request file. Here there is a matching check that BareQueryService's QueryWithoutRequest gives 93 with no isc_service_query. I fold both into one test here, WithoutARequestThereIsNothingToStartOrQuery, and add a short comment explaining both codes. Because the test now builds a TIBControlService directly, this file needs its header included.

The merged test must pin down both error numbers and both zero call counts. Checking isc_service_start and isc_service_query after both actions also covers the case where one action triggers the other's server call. Each service is made active on its own, so the checks do not depend on an attached backup. Once the start-request file drops its copy, the 94 case is still covered.